The JSON and CSV findings writers each format a record's line number into a stack buffer with the same hand-written to_chars expression. That is duplicated and hard to read. The line number should be formatted in one shared place, still without allocating, and the output must not change.

Right now the JSON writer's record() declares a 24-byte char array. It calls std::to_chars on r.lineNumber and wraps the result in a string_view, using pointer arithmetic and a cast. The CSV writer repeats the same three lines. I want one small value type next to the JSON text helpers, probably in the header that already holds someByteNotPlainJson. It takes a long long, keeps its own 24-byte buffer and length, and exposes view(). That header then needs <charconv>. A free function returning std::string would be simpler, but it allocates, and this runs once per record. A function filling a caller's buffer would keep the awkward buffer declaration at every call site.

Twenty-four bytes is enough for any long long with its sign, so to_chars cannot fail here. The object lives on the stack for the whole findings loop, so the view stays valid. Both call sites switch to line.view(). A test should check that the "line" value in the JSON and the second CSV column stay byte-identical, including for zero and very large line numbers.